The engine writes its errors, refusals, recovery notes and restore questions as finished Chinese sentences. Loading, replacing and exporting all hand the interface text it can only display. The interface cannot reword a message, cannot leave out a detail such as a hidden backup's name, and cannot turn a raw system reason like "No space left on device" into proper Chinese. The engine should instead report what went wrong, to which file, and with what system reason. All wording should happen on the application side. Users should still see the same kinds of messages, and the engine's tests should check outcomes rather than sentences.

In the replace tests, `failureOf` returns `error.message()`. The restore callback takes a finished question string. `ReplaceConfirmation` takes the whole request and result. The refusal checks read `refusalText`: they check that it contains the path, or that it equals "main.cpp 是只读文件。". The injected failure throws a `FileError` built from the literal "磁盘已满", and the test looks for that same literal. So the tests only check that the sentence the engine composed is passed through unchanged. The engine is the only place that decides the wording of the errors, refusals and recovery notes users read.

I'm turning engine failures into `Problem` values that carry a kind, a path, optionally another path, and a system reason. `Document.error`, `Document.recovered` and `ReplaceResult.recovered` become problem lists. A `ProblemWords` layer on the application side renders them. A refusal keeps only its `Refusal` kind. `Form1` rebuilds the changed-on-disk and read-only wording from the request path. I considered keeping a message string next to the data, but then the two could drift apart, and the engine would still be choosing the words. Rendering only on the application side keeps a single source of phrasing.

The test file follows this. `failureOf` renders `error.problems()` through `ProblemWords`. The `Restore` lambda takes a `Problem`. The declined-load test builds its question with `RestoreQuestion(found)` and keeps its checks: "5 字节，共 N 字节", the backup path, and the backup's size in bytes. The checks for "已经用备份 … 恢复" and "没有恢复" now go through `ProblemWords`. `ReplaceConfirmation` takes the path, the backup path and whether anything was written. The tests pass `request.path + ".backup"`, which should match what `BackupPathFor` gives for main.cpp; I should confirm that.

The injected failure becomes a `FileProblem` of kind `CannotWrite` with the system text "No space left on device". The test then expects "磁盘空间不足" in the rendered message. This is the point of the change: the raw reason stays data, and the words layer has to produce the Chinese for it. I probably need to add that mapping in `ProblemWords`. Otherwise the step-by-step failure test will fail at every step except `FileInPlace` and `FileEmptied`, which return early.

Several call sites move with this. `Form1` decides whether to name the backup: it passes the backup only if `IsOrdinaryFile(backup)` holds, or if nothing was written. Otherwise the confirmation is empty, so a hidden backup goes unnamed. `CommandLine` renders export failures and per-file read errors through the words layer. `ReplaceAndSave` loses its `Unchanged` suffix and instead appends a `LeftUnchanged` problem with `followedBy`. `ErrorText` includes go away where they are no longer used. I still need to check other callers of `Document::Load` and every remaining use of `refusalText` or `message()`.

The tests should pin the refusal kinds alone: `ChangedOnDisk` and `ReadOnly`, each with no write. They should also check that the rendered words still contain the phrases users rely on: the recovery note, the "没有恢复" on a declined load, and the "没有需要写入的修改" and backup confirmation lines. The restore question should still carry the partial and full byte counts and the backup path. The disk-full reason should render as "磁盘空间不足". After a failed step, the temporary names should be gone and the next replace should succeed.